The hidraw link test only checks that hidapi enumeration reports the emulated node as the unit with serial VW0000000000001. It never opens the device. I want it to confirm that an opened handle reads its serial and manufacturer strings from that same node, and that an idle nonblocking read returns nothing. This would catch a handle that opens a different device or reads stray data.

Right now HidapiEnumeratesTheNodeAsTheUnit calls hid_enumerate for 0x04D8/0x003C and checks the serial number on the record it gets back. It also checks that 0x003D enumerates to nullptr. That covers the enumeration side of hidapi. It does not cover hid_open, which is the path the real client code probably uses. If opening picked the wrong node, or the string lookups on an open handle came from somewhere other than the emulated node, this test would still pass.

So I'll extend the same test instead of adding a new one, because it already has the fixture and the node set up. The test will open by VID/PID with a null serial and assert the handle is non-null. It will then check that hid_get_serial_number_string and hid_get_manufacturer_string return 0 and give "VW0000000000001" and "Vestrano". Last, it switches the handle to nonblocking and checks that hid_read returns 0: nothing has been asked, so nothing should be waiting to read. Then it closes the handle so later tests start clean.